Every server-backed test fixture and benchmark repeats its own check for PULSE_SERVER, each with a copied skip or error message. The "is a test server given, otherwise skip" rule should live in one place, so that the seek-on-synth test and the others decide and report the same way.

Right now the SeekOnSynth fixture's SetUp reads std::getenv("PULSE_SERVER") itself. When it is unset, it calls GTEST_SKIP with a message pointing at scripts/pulse-server.sh. The voice, wave, mixer, fader and cvktool tests copy the same lines. The benches return 77 after printing their own variant. Some TearDown methods check the same variable again to decide whether to restore server state. Any change to how the server is detected would have to be made everywhere.

I'm adding a shared TestServer.h. It gives tests a SKIP_WITHOUT_TEST_SERVER() macro, gives teardown paths a testServerGiven() predicate, and gives the benches a benchServerGiven(name) check. The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. In this file the change is just the include and the replacement of the check in SetUp. Nothing after the skip changes: creating m_sink and unsetting CVK_MIDI_CAPTURE stay as they are. A test should still pin down that a bare ctest skips this fixture.